The T-junction right test for a spur leaving a vertical bar fills the bar with a single flat red. Every corner pixel would come out the same whichever bar pixel it sampled, so a smoother reading the wrong row, such as the adjacent diagonal instead of one row further out, still passes. The test should fail unless each corner pixel blends from the correct bar pixel.

In SpurOutOfVerticalBarFillsBothInnerCorners the bar at x = 2 runs over rows 3 to 11, filled with red16, and the spur is at (3, 7). The ramp above and below the spur is checked against Mix16(12288) and Mix16(4096). Those values only fix the share, 0.375 and 0.125, and say nothing about which bar pixel supplied the colour. The intended source for each ramp pixel is its diagonal one row further from the spur: (2, 9) for (3, 8), (2, 10) for (3, 9), (2, 5) for (3, 6) and (2, 4) for (3, 5). I want each bar row to carry a distinct value. I keep alpha and red at M16, so the red channel still reads 12288 and 4096 as before, and I set green to 100 * y, so the green channel shows which row was read.

Working the expectations out: 900 × 0.375 = 337.5 and 500 × 0.375 = 187.5. These only match if the fractional share truncates, so I expect 337 and 187, and 125 and 50 come out exactly. I build these expectations with a small helper that takes red and green and leaves blue 0. I comment each one with its source pixel so a failure points straight at the row read. The spur pixel (3, 7) keeps its Mix16(24576) check, because the spur stays plain red. Whether the smoother itself needs adjusting depends on what this stronger test reveals.